The program has no way to lock the open vault while the user is away. The list should be emptied and the master password and key dropped from memory. Once the right password is entered, the vault should reopen from data.enc as it is then, with the same entry selected again.

Today, a correct password in frmPass::verifyPassword sets accepted_ and masterPassword, stops Timer1 and always calls loadVaultAndOpen. That call ends in afterFormLoad, which unloads the dialog. That path is the first open of the program. After a lock the main window already exists, so running the whole load-and-open path again is probably wrong. Instead I branch on modGlobals::closedForLock(). When it is true I call the host's afterUnlock, which refills the list and shows the windows again. Otherwise the old path runs unchanged. Both branches unload the dialog, so the return has to follow at once and nothing of the dialog may be touched after it. The comment needs updating to say so.

The password check itself has to reread data.enc while the vault is closed for a lock, because the file may have changed in the meantime. A sync during a lock must not check the file for changes or reload it until the unlock.

Tests should cover these cases:
- An unlock takes the afterUnlock branch and does not call loadVaultAndOpen.
- A normal first open is unchanged.
- The remembered entry is selected again after the list is reloaded.